Two things go wrong today. First, some values a widget writes into the project file are only worked out while it paints. A widget that is never painted, for example one on a page that is not shown, saves stale or missing values. The saved file should hold the same values whether or not the widget was drawn, for every widget type, look and geometry. Second, when a chart's tick-label font file gives a size of 0, a negative size or no number, the labels change size. They should stay at the chart's own 10 pixels.

Today some of a widget's file values are produced as a side effect of painting. The paint code works out geometry-dependent numbers and writes them back, and those are what `fileValue` returns for the keys in `QMyWidget::fileKeys()`. A widget that has not been grabbed or shown keeps whatever it had before. So saving a project whose pages were not all visited can write different values than saving after clicking through every page. I want a way to compute those values on demand, through something like `refreshComputedValues()` on `QMyWidget`, that runs the same calculations the paint does but does not draw.

I will not build a second, parallel calculation that approximates the paint. That would drift from it as soon as one side is edited. Instead I will move the write-back arithmetic out of the paint paths into shared code that both the paint and the refresh call. The paint then only draws from the stored results. This is probably spread across every widget type's paint, so each type needs checking, not just the common ones.

The test has to prove the two routes agree exactly. I create two widgets of the same type from `QMyWidgetFactory` and give both the same settings. I grab one and call the refresh on the other, then compare every file key, and the failure message names the key and both values. It is data-driven over every type below `WidgetTypeCount` and flags 0, 1 and 2. It uses three geometries: a wide 170 by 60 with knob 7, a tall 50 by 130 with knob 0, and a negative width of -40 with height 25 and knob -3. The negative case matters because clamping in the paint code is easy to lose when the maths moves. I also set a chart tick count of 2 and 11 and three meter points. With `imagePaths` holding only "a.png", their picture IDs are 0, 1 (beyond the one image) and -5, so the lookups of an image size take one ID inside the list and two outside it on both routes. Settings that do not apply to a type should simply be ignored by it.

The second issue is the chart's tick-label font. `projectFont` already falls back to the application's default point size, with a pixel size of -1, when the size text is not a number. That is right for buttons and labels, but the chart draws its tick labels at its own 10 pixels. Taking the application default, or a size of 0, changes the axes. I will give `projectFont`, and `chooseFont` under it, a flag that makes an unusable size fall back to the given default pixel size. An unusable size here means no number, zero, negative or missing. The family from the font file is still honoured.

In the widget drawing tests I check that "big", "0" and "-4" each give family "DejaVu Sans" and 10 pixels when the flag is set. The existing non-chart expectation for "big" stays, so ordinary widgets keep the application default. To pin the behaviour where it is visible, I make a chart with `make(9)` and set its tick-label font ID to 3. A font file with size "10" and one with size "0" must produce identical shots, and size "30" must differ. The last check shows the font ID is really used. The geometry-level tests cover `chooseFont` directly, including a missing font file, which still yields 10.

Beyond these two, I still need to look at the save path, so it calls the refresh for widgets that have not been painted before writing their values.